When a stored page cannot be printed, the playback still leaves something of it on paper. A page file that fails to read costs a blank sheet. A page cut short, with its end record gone, can leave a half-drawn sheet. If a named pipe sits where a page file should be, printing hangs, waiting for a writer that never comes. Each of these should be reported as "Page N could not be printed: …" and end the job with only the earlier, whole pages in the document. A pipe should be named as not a page file and must still be deletable.

Today `PrintStoredPages` plays each page in turn. After page n plays, it checks that page n+1 exists and calls `printer.NewPage()`. Only on the next pass does it read that file and play it. So a page that fails `ReadPageFile` is found after its sheet has begun, and the document gets a blank page. A truncated page passes the read. `PlayEmf` then draws some records before it notices the missing end, which leaves a partial sheet. The existing damaged-page test checks the message, the one document and its first page but not the page count, so the blank sheet went unnoticed.

The fix is to find the fault before committing a sheet. I'll read the next page and run `ParseEmf` on it to check that it is a whole metafile, and do that before `NewPage`. Only then begin the sheet and play it. A printer page cannot be taken back, so adding cleanup after the failure is no answer. I'll put the read-and-parse step in one local helper, used for page 1 before the loop and for page n+1 after the between-pages checks. That way the error text is built in one place. The Abort handling, the `kMaxPrintedPages` stop and the no-new-page-after-the-last rule stay where they are. `status.ShowPage` now moves up so it runs just before each read.

The pipe case depends on the page-file reader refusing anything that is not a regular file, and on it not opening that file for reading, since the open itself blocks. That reader probably needs its own change to return a "not a page file" error, and that still needs a look. `DeletePages` must also still remove such an entry. When page 1 itself fails, no page is played, and the existing `EndDoc` guard decides what is left.

The tests should pin down three things. In the damaged-page test, the document must hold exactly one page. A file truncated by 20 bytes must be reported, with one page printed. A fifo in place of page 2 of three must be reported without hanging, the message must contain "not a page file", the document must hold one page, and `DeletePages` must remove the fifo. `mkfifo` needs `<sys/stat.h>` in the test.